Only the automatic full run takes the database-wide claim today. Running step 7 on its own or the stock-and-banquets command does not, so two instances can work on one database at once. A stop signal also escapes these commands as an exception that every caller has to catch. Every command should hold the claim itself and be refused while another instance runs. A stop should end the command after the statement in flight, write it to the run log, and return false like any other ended run.

The test fixture's run helper picks the command with a switch inside a try. It expects `stopBefore` to be zero when nothing is thrown. It catches `update::Interrupted` and checks for SIGTERM. That matches today's behaviour, where a stop throws out of `RunFullUpdate`, `RunStayingGuestsAlone` and `UpdateStockAndBanquets`, and only the automatic entry point wraps the full run in `RunClaimed`. I am moving the claim into each command. `RunFullUpdate` holds it, and the step 7 and stock commands wrap their bodies in `RunClaimed`, so the automatic caller calls `RunFullUpdate` directly. A stop is then handled inside the claimed run and never reaches the caller. I considered leaving the exception in place and catching it at each caller, but that spreads the claim logic around. The rehearsal still gets the throwing form through `RunFullUpdateOnCopy`, because it works on a copy no other instance knows of.

The fixture therefore has to read the result instead of catching. A conditional expression keeps the call compact and captures the returned bool. When `stopBefore` is positive, the test should pin down two things: the command returns false, and the last run log entry is exactly "PRERUSENO      | SIGTERM". To read the log, I factor the path built from `database_.directory()` and "QVTDPH2012.log" into a `runLogEntries()` helper and have `statements()` reuse it. When no stop is planned, I assert nothing about the result beyond what the test already checks, which is zero commands ended by error.